The policy version checks run during a reload read the gateway's versions, the take number and the "installing a policy" flag straight from the global configuration. They also write the last reload message and the version-failure flag into process-wide state as they go. That makes them usable only on the loading thread, and tests must set up and reset global configuration around every case. I want the checks to work only from what they are handed and to report back what they found. The reload should then record that result, including when a later step of the load fails.

Today `checkVersion` returns only a `utils::Error`. It reads `config::Conf().VexalTakeNum` for the compatibility notice and `config::GetInPolicyInst()` to decide whether to log that upgrade code is missing. It reports what it found by calling `config::SetLastReloadMsg` and `config::SetLastReloadVerFail`. `checkMgmtVersion` and `runVersionChecks` follow the same pattern. The reload handler clears those fields at the start. It sets the in-policy-install flag when the state directory lacks "state/local", then lets the checks write into the shared fields. The header comment admits the fallout: the checks write process-wide fields, so they may run only on the loading thread.

The tests show the cost. The fixture's `SetUp` sets the take number globally, and a `Configure` helper builds a whole `config::Configuration` and installs it. The table-driven compare test has to call `SetUp()` again inside the loop and toggle `SetInPolicyInst` per case. The management-version test resets `SetLastReloadVerFail(false)` before each case. Every message and flag assertion reads a global back, so a stale value from an earlier case could pass a test it should fail.

I will give the checks an explicit inputs value: the profile, policy and MT versions, the API version, the take number, and the in-policy-install flag. Each check returns a result carrying a small outcome (the notice and a version-failure bool) along with the error. Keeping globals and resetting them more carefully would leave the threading limit and the fragile tests in place. When several checks run in sequence I need one merge rule that reproduces what the overwriting globals did. A non-empty later notice replaces the earlier one, and the failure flag stays set once any check sets it. So a profile compatibility notice followed by a policy major mismatch ends with the "management older" message and the failure flag. An engine notice found after the profile notice wins, as before.

There are edge cases. An unreadable version must still fail before any effect, so an error comes back with an empty outcome. When a later step fails, for example a policy object without `userOverride`, the notice gathered so far should travel with the error rather than vanish. The reload handler then writes that outcome even on a failed load. The handler should still clear the fields at the start so `/reload_msg` never shows a previous reload's message. It should build the inputs from the configuration when the load begins and pass the in-policy-install flag in, rather than setting it globally first.

Other pieces have to move with this. The header needs the new input and outcome types and a rewritten comment. The handler's `load_policy` dependency and `policy::Load` need to accept the inputs. The load result probably needs to carry the outcome beside the manager, and I still need to check every caller of `Load`.

In the tests I'll drop `Configure` and the `SetUp` override in favour of a plain helper that builds inputs with take 77. The runner cases become a table checking notice, failure flag and one engine call each. It should cover the profile mismatch skipping the rest, a policy mismatch skipping an unreadable API version, the API notice, the engine notice replacing the profile's, a later notice replacing an earlier one, and a notice before a failure being replaced. The failing table keeps asserting that the engine runner is never called. A final case pins down that a notice found before a missing `userOverride` error stays with that error, with no failure flag. The global-message assertion at the end of the TE test no longer means anything and goes.